The sweep only knows how to run road trials, so choosing the acquisition metric in a sweep config still builds road trial runners. It also prints a bit-budget note that means nothing for that metric. Acquisition sweeps should run acquisition trials and skip the road-oriented budget note.

Today road_trial_runners is the only factory here, and it always builds a RoadTrialRunner over the prepared sets, whatever config.metric says. budget_note returns empty only when fewer than two rates are configured. Otherwise it works out on-air seconds per point that runs to the bit limit. That is road-style reasoning and probably misleads once the metric is Metric::acquisition. I want one entry point that callers use to get a factory: sweep_trial_runners. It sends the acquisition metric to acquisition_trial_runners, which lives in the acquisition header I'll include, and everything else to road_trial_runners.

Dispatching inside road_trial_runners would muddle its name, so I keep that function as it is and add the dispatcher beside it. budget_note gets an early return for the acquisition metric as well. The callers that build factories still need a look so they move over to the dispatcher. Tests should check that an acquisition config yields acquisition runners and an empty budget note, and that road configs with several rates behave as before.